When sorvane-dict is started with standard output closed (`>&-`), a file the tool opens can take descriptor 1 and receive the output meant for stdout. The tool should instead fail with "Cannot write to standard output. Bad file descriptor" and exit 1.

Today, if the shell starts the tool with descriptor 0, 1 or 2 closed, that number is free. The next open() the tool makes, for example of the output file in report or filter, gets the lowest free descriptor. So a write meant for standard output lands in that file and looks like it succeeded. I want a function called first in main() that checks each of the three descriptors with fcntl(F_GETFD). Where one fails with EBADF, it opens /dev/null in the opposite direction, O_WRONLY for stdin and O_RDONLY for stdout and stderr, with O_CLOEXEC. The descriptor stays reserved, and reading stdin or writing stdout or stderr still fails with EBADF, as it would if closed. I check them in ascending order. By the time I reach a given one, the lower ones are open, so open() returns exactly that number. I ignore open()'s result because nothing better can be done if /dev/null is missing.

The stdout test has to run through /bin/sh so it can use `>&-`. Keeping the /dev/full rows, I add closed-stdout rows for filter and report, which open files, and expect "Bad file descriptor" with exit code 1. The /dev/full skip should only apply to those rows.